Exporting bookmarks to an HTML file is slower than it needs to be. For each folder, the export asks the store for that folder's bookmarks that are not in the trash, and that query makes the store look at the table rows themselves, not just the folder index. Libraries with many folders and bookmarks feel this on every export. The export should return exactly the same bookmarks, in the same store order, with trashed ones still left out. It should get there with less work in the store.

Right now bookmarksOf builds an AND of two conditions, the folder equality and the "trashed < 1" predicate held in live, and hands it to Bookmark::fetchEntitiesWithPredicate. Because the trash test is part of the store predicate, the store cannot answer from the folder column's index alone. It probably has to read each candidate row to check trashed. That happens once per exported folder.

I want the store to match on the folder alone. I'll build a store::FetchRequest for Bookmark::entityName() with only the folder comparison and set includesPropertyValues to false, so only keys come back. Then I'll run it through the managed object context from WrenDataManager::sharedInstance(). I keep the trash test but evaluate live against each returned object in memory. The program probably already holds these Bookmark objects, so reading trashed shouldn't cost a row lookup, though I still need to check that faults don't fire per object. I'll keep the comment above the member in step with this. I'd rather not add an index on trashed or change fetchEntitiesWithPredicate, because that touches every caller. Since the results are filtered in the order they come back, store order is kept. Each object that passes live is cast back to Bookmark with dynamic_pointer_cast, and anything that doesn't cast is skipped.

For edge cases, a null folder still returns empty, and so does a missing context now. A failed fetch gives an empty vector, which matches the old value_or behaviour. The new includes for the context, fetch request and data manager are needed. A test should export a folder that holds both live and trashed bookmarks, including ones that went to the Inbox after a folder delete. It should check that only the live ones appear and that they keep store order.